Two tests in the forward-command test file put a gtest EXPECT macro as the unbraced body of an if. That trips dangling-else warnings on some compilers, and warnings-as-errors builds may fail. The test logic must stay exactly the same.

In HalfSpaceApproachesItsResistivityAtLateTime, the decay check EXPECT_LT(v, previous) is the whole body of `if (previous > 0)`. In BadUsageAndFailedRuns, EXPECT_TRUE(r.out.empty()) is the whole body of `if (c.status != 0)`. The gtest EXPECT macros expand into a switch or if/else construct, probably so that the trailing `<<` message can be appended. Placed directly under an unbraced if, that expansion gives the "ambiguous else" or dangling-else warning on GCC and Clang. Building tests with warnings treated as errors then breaks.

The smallest fix is to wrap each macro in braces. That removes the ambiguity and changes nothing else. I considered rewriting the checks without conditionals, for example folding the condition into the assertion. I rejected it because it alters the failure messages and the test logic, which is not wanted. The streamed messages `<< i` and `<< c.message` must stay as they are. Other tests may use the same pattern and still need a look. Success means a clean warning-free build with the same pass and fail behaviour as before.